The build the program names beside its version ("Version 2019.08.16 (Build <commit>)") should come from the program itself, set once at start-up. The shared control code should not fix it. That way the version line is right for the server binary, and code and tests that use the control code without that start-up get a stable, known value.

Today the header only declares ControlBuildText() and ControlVersionLine(). Their comment says they name the commit ("-dirty" with uncommitted changes, "ohne Git" outside a checkout), but nothing lets the program supply that value. My guess is that the commit is tied into the shared control code, probably through the generated build header. That would couple that code to every commit. It would also let the control-window test compare against whatever commit its own binary carries, instead of a fixed text.

I'll add SetControlBuildText(), and have main() call it with VELMORA_BUILD_VERSION before it handles --version. The stored value starts as "unbekannt" until something sets it. Listener threads may read it while main writes it, so a mutex guards it rather than a bare global. The window test then expects exactly "Version 2019.08.16 (Build unbekannt)". The service test takes the line from `--version` itself. It checks that the commit is neither empty nor "unbekannt" and that the output ends with ")\n". It also waits for the same line, newline included, in the start log.